When a JUCE-based host takes the X focus for its own window, typing into a plug-in text box is lost. This happens with a dialog's name box showing, or with a box in the library window. Today the editor only recovers this case for its own window, and only under VST2. The wanted outcome is that the keys keep reaching the box the user was typing into, under both VST2 and VST3 hosting, and whichever plug-in window holds that box.

Today WindowPlatform::focusIsOnWindowHolding only reports true when the X focus sits on a window that holds the editor's window. That matches VST2 hosting, where the host answers WM_TAKE_FOCUS with its top-level window. Under XEmbed (VST3 hosting) the host answers with its key proxy or the editor's window, so the check misses it and the keys stay with the host. It also only ever looks from the editor's side, yet the library window's name question needs the same rescue.

I want to replace it with hostHasFocusAwayFrom(editor, window). It is true when the focus is on the holding top-level window or any window inside it, except the native window of `window` or anything inside that. That exception matters when `window` is the editor itself, since focus already on the editor's window is not the host's. It also means the library window can ask the same question. Loosening the existing check alone would not separate "focus in the editor" from "focus in the host". The focus keeper will call this per kept text box. The test harness needs a host-takes-focus step that sends WM_TAKE_FOCUS and waits for the focus to settle. Tests should check that typed keys land in the box after that step, for both hosting kinds.